If the program is killed after an installer's last byte has arrived but before the part file has replaced the archive, the next start has a complete part file. It should not fetch that file again. A part that is already whole should be checked as the archive and used without contacting the server. If a whole part fails that check, the download should start again cleanly, the same way other parts the server cannot continue already do.

Today a cut installer download leaves its part file beside the others, and the next start sends a range request for the rest. The test's description covers two cases: a part the server cannot continue (it ignores the range, or the part is longer than the file) begins again, and a part with foreign bytes fails the archive's check and is dropped. It says nothing of a part that is exactly as long as the file. That is the state a kill leaves between the last byte arriving and the rename. A range request from that offset asks for nothing, so the best case is a wasted round trip that probably ends in a fresh full download.

I want the resume path to check a part that might already be complete with the same archive check used for a finished download. If it passes, the part is taken and no request goes out at all. If it fails, the code falls back to the existing path: it asks for the rest, gets nothing, and begins again. That reuses the existing check and restart rather than adding a new special case. The boundary moves from "longer than the file" to "as long as the file or longer", so the test comment has to describe that.

The test gains two cases ahead of the existing ones. The first is the intact whole file, which expects no ranges recorded at all. The second is the whole file with one byte flipped at the midpoint. It must fail the check and then record a range at the file's size, followed by the entry that probably marks the fresh full request. Both must end with the correct installer in place, just like the other cases.